Looking up a translated text is slow. Every lookup walks the whole loaded language file in order, and one device card asks for about twenty texts, so building cards spends too long translating. Lookups should get cheaper without changing any result. A key should still match in any letter case. When a key appears twice in the file, its first entry should still win. A key with an empty text, or a key the file does not have, should still come back as the key itself.

Today `CLocalModel::translate` walks `m_translations.list()` on every call. For each array child it reads `_name` and `_text`, skips entries where either is empty, and returns the first text whose name matches the key case-insensitively. If nothing matches, it returns the key. That is a linear scan per call, and the cards call it many times. The fix is to build a lookup table once per language rather than caching individual results. I'll add `m_translationIndex`, a `QHash<QString, QString>` keyed by the case-folded name. `loadLanguage` fills it in the same order the scan used, and `translate` turns into a single `value(key.toCaseFolded(), key)` call.

Getting the same results needs care on three points. First, I insert only when the hash does not already contain the key, so the first entry still wins, as it did when the list was searched in order. Second, empty names and empty texts stay out of the index, so those keys fall through to the key itself. Third, case folding stands in for `Qt::CaseInsensitive`. That is probably equivalent for the keys these files hold, but it is worth keeping in mind. `loadLanguage` must clear the index first, including on the early return for a name containing a path separator or NUL. Otherwise a rejected name would leave the previous language's texts in place.

The test should load a small language file and pin down each of these cases. It needs a key as written and the same key in another case. It needs a key written twice, `<Greeting>Hello` followed by `<greeting>Second`, where the first entry must win. It also needs a second key, an empty `<Blank></Blank>`, and a missing key. Afterwards the test should reload English so later tests are unaffected.